The fleet command's source does too much. It carries its own thread throttling and its own descriptor-limit arithmetic. It fills each port's row field by field when a logger's run ends. It also relies on the status-line splitter that lives in the terminal observer's header. The bench behaviour should stay exactly as it is: same concurrency cap, same rows, same notes. Each piece should live where it belongs, so that the fleet code reads as orchestration and the row and text logic can be reused and tested on their own. The existing fleet row tests must keep passing against the reorganised row observer.

Right now the fleet command works out how many loggers run at once in `loggersAtOnce`. It caps at `kMostLoggersAtOnce` (64), reads `RLIMIT_NOFILE`, and subtracts `kDescriptorsKept` (32). It divides what remains by `kDescriptorsPerLogger` (4) and never goes below 1. Alongside that it pulls in threads, mutexes and condition variables. At the end of `runLogger` it writes `finished`, `reachedGoal`, `outcome`, `loggerLeft` and `percent = -1` into the `PortRow` by hand. It copies `model` only when the shown record has one, and then `versionFound`. Separately, `splitLines` is declared in the terminal observer header, but the single-logger path in `runOnTheLine` calls it too, so that caller depends on a terminal concern just to split status text.

I want the pooling to sit behind an app-level worker pool and the descriptor arithmetic behind a Linux run-limits header. Filling a finished row should be the row observer's own job, via a `finish` that takes the whole run. The fleet code then only adds `reachedGoal` from the exit status, because that depends on the command's result and not on the run record. `splitLines` moves unchanged into `texts`. It still treats "\r\n" as one break and a lone "\r" or "\n" as one each, and it still returns a single empty line for empty text. Both callers switch to `texts::splitLines`.

With the row logic living in the observer, I also want callers to stop constructing `RowObserver` as a plain value and get one from a factory, `makeRowObserver`. The fleet code then holds an owning handle it can hand to worker threads without copying or moving the observer. I still need to check that the factory's return type and the observer's lifetime fit how the pool hands rows out.

The tests change accordingly. They build observers through the factory, call `status`, `ask` and `row` through the pointer, and dereference it for `runLoggerGuarded`. They should still pin down that the answer policy decides `ask` with no prompt and leaves the right note when the answer is no. They should also pin down that a throwing run marks only its own row finished, not at goal, "failed", with the exact "this logger's run failed inside quillon-cli: out of luck" note, while the healthy row stays free of notes.